The uninstall test about CurseForge's instance list bundles three separate situations into one test: no list at all, a list that is a link pointing at itself, and lists that must be rewritten only when our entry goes. When one part fails, or cannot run on a platform, the rest is hidden or lost with it. The link-loop case should be its own test. It should show that the looping list is left untouched and the instance folder is still removed.

Today `CurseForgeListIsRewrittenOnlyWhenOurEntryGoes` starts by writing our `minecraftinstance.json` and running `uninstall_cleanup` with no list file. It then writes the record again and makes `list_file()` a symlink to its own filename, which is a loop that cannot be read. It checks that the instance is gone and the link survives, then removes the link by hand so the rewrite scenarios that follow start clean. That hand cleanup is a sign the test carries state from one scenario into the next. A link loop is also the part most likely to behave differently by platform, because creating symlinks is not always possible everywhere. The startup tests are getting the same split, with the temporary-named link moved into its own test.

I want a new test, `ALinkLoopForCurseForgesListStaysAndTheInstanceGoes`, that sets up the instance record and the self-referencing link in a fresh fixture. It should run the cleanup, assert success, assert the instance folder no longer exists, and assert `fs::is_symlink(list_file())` still holds. The original test keeps only the no-list case, which expects both the instance and the list to be absent, followed by the existing foreign-list and rewrite checks. The trailing `fs::remove(list_file())` goes away because nothing leaves a link behind anymore.

This changes no behaviour under test. The split only makes each expectation stand alone, so a failure names the scenario it belongs to. It also means the loop case can later be handled per platform without touching the rewrite coverage.